When a web page sends a desktop notification, its text should appear on the desktop exactly as the page wrote it. Today a title containing &, < or > can be read as markup. Body text with quotes may show entity text such as &quot; instead of the quote.

Right now showOnBus sends the summary to the notification service untouched and passes the body through a local lambda that calls toHtmlEscaped. The service reads markup in the body, and some services do in the summary too. So a page title containing "<b>" or "&" can be taken as markup. toHtmlEscaped also turns double quotes into &quot;, and a service with only a small markup subset probably shows that entity literally. Only &, < and > need escaping for the markup to be read as text.

I'll add a static markupEscaped on DesktopNotifier that replaces only those three characters, doing & first so the entities it inserts are not escaped twice. I'll use it for both the summary and the body, and drop the lambda. I'm making it public and static so a test can check it directly, without a session bus. The test should cover a string that has tags, an ampersand, double quotes and a lone >. It should check that the quotes pass through unchanged and that & becomes &amp; only once.